Some statements in this client test file do not match the project's formatter style. The affected statements are the `RequestPlayback` call in the operations table, the list of wait-time property names in `OperationRaceTest`, the `kPayloads` definition, and the `WorkerInHandlerTest` instantiation. Because of this, running the formatter on the file produces unrelated churn, and a formatting check would flag the file. The goal is to lay these statements out the way the formatter does, without changing any test behaviour, test names, parameters, or data scripts. After that, the file should come through the formatter unchanged.

The file wraps several statements by hand, and the breaks are not where the formatter puts them. In the "RequestPlayback by ids" operation, the call breaks before `model::MD_TICK` even though that argument fits on the first line. In `AnOperationUnderWayOutlivesItsClientsEnd`, the braced list of three property names sits on the `for` line and is aligned under its opening brace. `kPayloads` is split after the `=`, though the whole definition fits on one line. The `::testing::Values(...)` list in the `WorkerInHandlerTest` instantiation starts on its own line, so every `WorkerCase` is indented under it. The formatter packs each of these differently, probably because of its column limit and bin-packing settings.

I am only doing what the formatter would do, not choosing a layout myself. The `RequestPlayback` call fills its first line and moves `model::NO_EXRIGHTS, true` to the next. The range-for breaks after `wait :` and puts the three names on continuation lines. `kPayloads` becomes one line. `Values(` takes the first `WorkerCase` on the same line and aligns the rest under it. The last case, `record_lease_elsewhere`, no longer fits that way, so its `data_script(...)` call and the trailing booleans wrap inside the braces. I could hand-tune a layout that reads better, but the formatter would undo it on its next run, so the formatter's output is the target.

I need to check that nothing meaningful moves. The order of arguments to `RequestPlayback` stays the same. The three property names are unchanged, and each is still set to 30. The data-script strings are untouched, as is every `WorkerCase` field order, for example `false, false, true` for `record_lease_elsewhere`. The name-generator lambda also stays as it is. If a string literal were split, or a boolean moved to a different position, behaviour or test names could change, so I compare each statement token by token.

No new test is needed, because only whitespace and line breaks change. The existing `OperationRaceTest` and `WorkerInHandlerTest` cases should still compile and run under the same parameterized names. Running the formatter on the file afterwards should produce no changes, and that is the check that matters.